The SQL engine's case-insensitive equality treats only ASCII letters alike. A join on keys such as "Élan" and "éLAN" finds nothing, though "abc" and "Abc" do meet. Music libraries are full of accented, Greek and Cyrillic names, so a join or lookup should treat two keys as equal whenever they differ only in case, in any script. The indexed lookup and the full walk must still give the same rows.

Today the engine's text matching folds ASCII only. The old `ContainsLowered` check pinned that: an uppercase "ÉTÉ" did not contain a lowercase "été". The join fixture already covers repeated keys, ASCII case differences, an empty key and keys that match nothing. The equality join gives "1|r2", "1|r4", "2|r1", "2|r6", "4|r2", "4|r4" and "5|r5". Nothing outside ASCII is tested, so nobody notices that accented keys never join. I want to route equality, both in the full walk and in whatever key the indexed lookup builds, through the shared Unicode case fold in the text library. I will not add a second, SQL-local table, because two folds would drift apart. The real risk is the index: if it hashes or orders keys by one fold and the walk compares by another, the indexed lookup and the full walk give different rows. So both paths must use the same folded form. The SQL-side ASCII helper and its test should go.

For the test, I am adding a left row "Élan" with n=6 and a right row "éLAN" with v=r7. The expected equality result then gains "6|r7". The neighbouring cases must stay as they are. The bytes that are not valid UTF-8, and the equivalence of decomposed and composed forms, belong in the text library's own tests rather than here. The other join and fault tests in this fixture still need a look, since the added rows could change their expected output.